The view's pattern-to-pixel conversion is written out by hand in many places. The invalidation code for the view, the sequencer tool, the paint tool and the multiselect each keep their own copy of the view bounds and repeat the same formulas. If the view's geometry ever changes, for example a margin, zoom or flip, every copy must be found and changed the same way, or the redraws will miss the drawn content. All of these should share one definition of how pattern coordinates map to pixels, with no change to what gets invalidated or drawn today.

At present, `ViewPicture::takeFrame` and `ViewPicture::takeScene` receive the view rectangle `vb` and do the coordinate arithmetic inline. `addCursor` places the cursor at `vb.getX() + c.x * vb.getWidth()` and `vb.getY() + (1.0 - c.y) * vb.getHeight()`. The `px` and `py` lambdas in `takeScene` clamp x to 0..1 and y to -1..2 and then scale against `vb` in the same way. The tools do the same conversion independently. `SequencerTool::getSegBounds` builds step rectangles by hand, `editCellsAt` divides mouse positions back into pattern space, `PaintTool::applyStamp` does the inverse mapping for every stamp point, and `Multiselect` has its own `toPixel`. None of this is wrong today, but there are several copies of the same mapping and nothing makes them agree.

I want the view to own one mapping object, built from its bounds, that every tool and `ViewPicture` holds by const reference. Passing the same `juce::Rectangle<int>` around and adding helper functions would remove the arithmetic, but each caller would still have to apply it. A shared object with `xToPixel`, `yToPixel`, the pattern-space inverses, `stepRect`, `stepAt`, `isEmpty` and `bounds()` gives a single place to change the geometry later. So the two `ViewPicture` entry points and `addCursor` take the mapping instead of `vb`. The pixel conversions go through it, and `bounds()` stays available for what is really about the rectangle: the `whole` expansion by `ringHalf + 1` and the `columns` limit against `vb.getWidth()`.

Behaviour has to stay the same. The cursor's y is still flipped by the caller, so `addCursor` passes `1.0 - c.y` into `yToPixel`. That only works if `yToPixel` is the plain `getY() + y * getHeight()` scaling, which I need to confirm where it is defined. The guard that skips positions whose magnitude reaches 1.0e6 stays as it is. The clamping in `takeScene` stays outside the mapping, which keeps the -1..2 y range for scene rectangles. Rounding with floor and ceil, plus the margin, is unchanged.

Other code has to change to match. The header declarations for `takeFrame` and `takeScene` change, and the header includes the mapping. The tool constructors take the mapping in place of a stored `viewBounds`, and every caller of `takeFrame` and `takeScene`, probably in the view component, needs updating. There is also a lifetime concern. The tools keep a reference, so the mapping must outlive them and must be updated in place when the view is resized, not replaced.

For tests, I would check that for a fixed bounds rectangle, the stale rectangles from `takeFrame` and `takeScene` are identical to what the old formulas gave. That includes a cursor at the corners 0 and 1, scene ranges that reach into the clamped y region below 0 and above 1, and a very large cursor coordinate that trips the 1.0e6 guard. Separately, the round trip from pixel to pattern and back should be exact at the edges of the bounds.